Some of the test tables and source lines do not match what the project's formatter produces. The column padding in the text-form case table is off, the document-validity cases are crammed several to a line, and one parse call is too long for the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be left as the formatter emits it, with no change in behaviour.

In the ServerDocument tests, the case table in ValuesReadAsTheirTextForm has its columns padded in a way the formatter would not produce. OnlyJsonObjectsAreDocuments packs four body/expectation pairs onto each line, but its last entry, the non-UTF-8 body, carries a trailing comment, and the formatter probably then refuses to bin-pack the braced list, so it wants one entry per line. The FourPartVersion tables have the same kind of drift around their trailing comments. The parseObject call in ServerDocument also runs past the column limit. Every one of these is a layout difference only: the case values, the expected outcomes and the parse arguments, including allow_exceptions=false, stay exactly as they are.

I will just apply the formatter's output and not hand-tune the alignment, since hand-tuned tables drift again. I could reorder entries so the comments sit in better places, but that would change the content of the tables for a cosmetic reason. No new tests are needed because the existing cases are unchanged. The real check is that these files come back clean when the formatter runs in check mode and that the test suite still passes.